The board's MTD "no copy" request (0xC0044D14) goes by different names in different places. The driver emulation and the preload tests call it kMemNocpt, the upgrade tool calls it kNocptFlag, and the tests also include an IR header where the LIRC one now belongs. The name kNocptFlag is misleading, because the value is an ioctl request number and the flag travels in the argument. Please give it one consistent name everywhere so the tool, emulator and tests plainly refer to the same request.

The preload test file sends the request number 0xC0044D14 under the local name kMemNocpt. It uses it in the MTD request test with argument 2 * 2 + 1, and in the injected-failure test, where it expects -1 and EPERM. The emulated driver defines the same value under kMemNocpt and uses it both in request_name, which reports "NOCPT", and in its ioctl switch. The upgrade tool calls it kNocptFlag and passes id * 2 + flag. Two names for one number invite confusion. "Flag" is also wrong: the constant selects the request, and the flag is the low bit of the argument.

I'll settle on kNocptRequest in the driver, the upgrade header, the tool's nocpt call site and this test file. I'm not moving it into one shared header. The tool keeps its own constants next to a static_assert against the kernel MTD macros, and the test and emulator sit on the other side of the boundary, so a value pinned in each place still cross-checks the others. The hex value and all arguments stay exactly as they are. The include swap from vboard/ir.h to vboard/lirc.h in this test follows a header rename elsewhere, which I should confirm still provides whatever the LIRC tests here use.

No behaviour changes, so the existing assertions stay as the pin. They require that the request succeeds on the data partition with argument 5, that an injected EPERM surfaces on part_info, and that an unknown 0x4d99 still returns ENOTTY.